When the loopback listener for the sign-in redirect is full, it drops the connection that has been idle the longest to make room for a newcomer. A burst of connections can therefore push out the browser's own connection before its request is read, because a browser connects first and sends a moment later. Places should only be freed from connections that have stayed silent past a short grace. When no place can be freed, the newcomer should be turned away, with a diagnostic that does not flood the log.

Today acceptConnections calls dropIdlest whenever m_connections reaches maxConnections. The choice rests on Connection::idle, a timer started on accept and, as its comment says, measuring time since the last bytes came. That holds off a few held-open connections, but it lets any flood of newcomers evict whatever is held, including a browser connection that is a few milliseconds old or has already sent part of its head. Worse, when many connections arrive in one go, the event loop may not yet have read bytes that the kernel already holds, so "silent" is judged wrongly.

I'll replace the idle timer with an age since accept plus a sentBytes flag, which readRequest probably needs to set. makeRoom will evict only the oldest connection that has sent nothing and is older than connectionGrace, and it reports failure otherwise, so the caller refuses the newcomer. To see bytes the loop hasn't read, I'll peek the descriptor non-blockingly with recv and MSG_PEEK. The same check shows a peer that has already closed or reset, and such a socket is aborted before it takes a place. Refusing every newcomer outright would bring back the old starvation by held connections, which is why eviction stays for stale silent ones. Refusals can come in bursts, so refuse counts them and printRefusals emits one line at most every refusalLineInterval, driven by a single-shot timer.

A test should check four cases. A full set of fresh silent connections makes a newcomer get refused. A silent connection past the grace gets evicted. A connection that has sent bytes, even unread ones, is never evicted. Connections already closed by the client take no place. It should also check that repeated refusals produce one diagnostic line per interval.